When the session or settings file cannot be saved, the user is told only once, through a passing notice, and a settings failure uses the session's wording. The failure can last long after that banner is gone. The "연결 중…" line is likewise only checked above an open room, and a notice raised during start-up sign-in, before the workspace exists, may never be seen. The wanted outcome has several parts. A lasting line, one per unsaved file, appears above the page whether or not a room is open, and stays until a save lands. It stacks under the connecting line. An early notice still reaches the banner.

The workspace tests cover one status line today. In `connectingLine` a room is opened, `setConnecting(true)` is called, and the test checks that a label named "connectingLine" becomes visible with the text "연결 중…". It also checks that the label does not overlap the room and that the room keeps its bottom edge while getting shorter. The only size check is `room->height() < before.height()`, so a line that a layout stretches tall would still pass. No case covers a workspace with no room open, which is the page a user sits on at start-up and after leaving a room.

Save failures are changing alongside this. The store's tests now expect a `SaveFailures` object that tracks each file, `session` and `settings`, with its own text. They expect it to stay failing across further failed writes and to clear when a write succeeds, and they expect no notice at all. A banner is the wrong place for this. It goes away when acknowledged while the disk is still full, and it can fire before any screen can show it. The workspace therefore needs a second label, "saveFailureLine", that shows the failing files' texts one per line and sits above the page the same way the connecting line does.

I will not write a separate test for the new line. Instead I generalise the existing one into `statusLines`, with columns for the label name, whether a room is open, and the palette. A small `turn` lambda either toggles connecting or sets both files failing at once. Setting both files failing checks that the text is the two sentences joined by a newline, session first. The light and dark rows keep `saveShot`, now named by the line. The no-room rows matter most here. On that page the spare space could easily be handed to the label, so I bound its height by its line count times `lineSpacing()` plus a small padding. I also require the page to shrink by exactly the line's height, keep its bottom edge, and return to its old geometry once the state ends. The accessible name must equal the text so screen readers say the same thing.

When both lines show together, their order has to be fixed. `statusLinesStack` checks that the connecting line comes first, the unsaved line sits directly under it, and the page starts directly under that, with no gap and no overlap. Only the settings file is failing there, so a single line is enough.

The notice concern is separate. Start-up sign-in can call `showNotice` on the store before any `Workspace` is built, for example with "일시적인 오류입니다.". The workspace probably needs to pick up a notice already pending when it is constructed, not only listen for later ones. The test shows the notice on a `SeededStore`, lets the event loop run, then builds and shows the workspace. It waits for `navigation().banner()` to carry the text and checks that the store's notice has been consumed, so it is not shown twice.

Several places outside this file need work too. The workspace has to create and lay out the new label and subscribe to `SaveFailures::changed`. The store has to stop routing save failures through notices. The root view probably needs its own line for the start-up, sign-in and profile screens, which a separate app-level test covers, and it must make sure only one such line shows at a time. I am also moving these tests to `Qt::StringLiterals` for the `u""_s` strings.